A cash sale at a workstation outside the main pharmacy goes wrong. Every item is looked up, priced and stock-checked at the workstation's own location. Drugs should always come from the main pharmacy (location "20"), at its prices and against its stock. Non-drug items should come from the workstation, checked against the stock there. The posted lines also need to record the location each item actually left from.

A quantity brought in with a transcribed item skips the checks a typed quantity gets. On a senior sale, only some lines carry the senior rate. Every line should. The close button should read "Exit".

Today `findItem` calls `clsDrugInfo::Search` with `mdlMain.gLocationID`. So a workstation at, say, 186 prices a drug from 186's `tbInvent` row and checks quantity against 186's on-hand. The line's `locationId` is always the workstation's. The stock then leaves 186 even though drugs are dispensed from the main pharmacy. That is the root of the wrong prices, the wrong over-stock questions and the wrong stock movement.

I want the lookup itself to go to the price-list location, `kPriceListLocation` (which I bring in through the price-context header), so prices and the item's classification always come from "20". The classification decides where the line leaves from. A drug class, via `cash::isDrugClass`, stays at "20". Anything else uses `mdlMain.gLocationID`. When that location differs from "20", I do a second `Search` at it just to read `StockOnHand`. An item with no row there gets 0, so its quantity check refuses rather than trusting the main pharmacy's stock. If the workstation is itself at "20", I skip the second lookup; I compare trimmed, since location codes may carry padding. I compute the drug flag once and reuse it for `p.drug` rather than calling the classifier twice. An alternative would be a single lookup at the workstation with a price override, but that leaves a drug's stock and classification tied to the wrong row.

Choosing the location per line only matters if posting honours it. In `arrangePosting`, I set `c.LocationID` from the line's `locationId` whenever there is a source row. That way the stock card and `tbInvent` decrement hit "20" for drugs and the workstation for the rest. I still need to check that nothing later in posting overwrites `LocationID` with the workstation default.

In the same function, `CreditMemoNum` currently takes the senior rate only when `s.seniorApplied`. A non-discounted line of a senior sale therefore ends up blank. I'll key it on `senior` instead, so every line of a senior sale carries the senior rate. A typed rate still goes only on lines where `otherApplied` holds.

In `enterItem`, a found item copies `found` into the line, including a transcribed `quantityText`, without running `commitQuantity`. Now I route that text through `commitQuantity`. If it is refused, I clear the text and quantity and redraw the row, so the cashier has to type one. Separately, the close button's caption becomes "Exit".

The test should set up a workstation at 186 with a class-A item stocked at both "20" (100) and 186 (7), plus a non-drug item stocked at 186 (40). Entering 10 of the drug must not raise the over-stock question, and the stock column should read 100 and 40. After printing, the stock card should show the drug at "20" and the other item at 186. On-hand at "20" should drop to 90 while 186 stays at 7. The existing senior-sale expectations also move, to drug-line sequencing and the drug-number counter, so that test needs updating alongside.